The direct-purchase edit window and the database disagree about an order's total and IPI. The database now works both out from the order's lines, but saving the order header still writes the window's own figures for VALOR_TOTAL and IPI. That can undo what the database computed, including changes from another buyer's session. After a line is added, changed or deleted, the window also refreshes only the total, so the IPI it shows can be stale. The window should show the total and IPI as the database holds them after every line operation, and saving the header should not overwrite them.

The constructor builds Upd_Ordem_Compra->modifySql as one long inline UPDATE of KORVA_MAT.ORDEM_COMPRA. Among its assignments are VALOR_TOTAL = COALESCE(:VALOR_TOTAL, 0) and IPI = COALESCE(:IPI, 0), so every header save pushes whatever the dataset holds for those two columns. The line handlers are b_adicionaClick, b_modificaClick and both branches of b_excluiClick. Each of them ends with only Calcula_Valor_Total(), which sets the VALOR_TOTAL field of Q_Ordem_Compra. Nothing in those handlers refreshes the IPI.

The cause is a change of ownership. With the schema step numbered 12, the database maintains the order's total and IPI from its lines, and a line's grade quantity and value from its grade rows. That step's description names grade, total, IPI and payments. A client that keeps writing its own total and IPI back fights that maintenance. The clash is worst when two sessions touch the same order. If one session sends a value the other has already superseded, the stored figure goes wrong without any warning.

I will take the header statement out of the constructor and have it come from a helper, ordemCompraModifySql(). The other column assignments and the WHERE on the old year and number should stay as they are. The helper probably drops VALOR_TOTAL and IPI, but I still need to confirm its exact column list when I write it. Having the statement in one named place also lets anything else that saves the header use the same text.

I also considered keeping both columns in the UPDATE and recomputing them on the client just before posting. I am rejecting that. It still races with other sessions, and it duplicates the database's rules in C++.

For the display I will add showStoredValues(). It calls Calcula_Valor_Total() and then AtualizaIPI(), which already runs its own query, and it replaces the lone total refresh in all four spots. The grade branch of b_excluiClick refreshes and then returns early, inside the scope guard that restores beforeDelete, and that order should stay. In the plain delete branch, an exception is rethrown before commitUpdates(), so nothing is refreshed when the delete fails. That is correct, because there is nothing new to show.

The grade window needs the same treatment for lines. Today its writeNow lambda only applies and commits each grade row. After the commit it should read back the line's stored QUANTIDADE and VALOR_TOTAL, so that rows another buyer added count in what the line shows. The read should happen only when the line still has grade rows of TIPO 2. A line that lost its last grade row is a plain line again and keeps the quantity the window gives it. The read-back should also skip a line that is still being inserted or has no current record. The values should be set as read values, not edits, so the user is not told of a change the other buyer made.

Tests should pin down the following. When another session inserts a grade row while this one adds its own, the line shows and stores the summed quantity, 9 in the planned case, and the matching value, 90. No message box appears. Saving the header after line changes must leave the database's total and IPI in place. The statement fixtures currently insert an order total and then add items, and the database now recomputes that total, so the fixture has to set the stated valor_total back after each item. The migration also merges duplicate payment lines on the new key, and that should get its own check.